A hand-edited plan record in option.ini can hold any text for the paying day, for example "Jour férié", and that text then appears in the weekday box. The box should only ever show one of its listed days or stay empty. An unknown value should be cleared when the plan loads, and the plan's other fields should still load.

Right now this header only declares `recojour` and `progressbar`. `recojour` maps the day box text to a weekday number and leaves `jourpayant` unchanged for "La Semaine" and for unknown texts. Nothing checks what `Engine::loadPlanRecord` copies into `s.payingDay`, so a bad string from the ini file reaches the combo box. To fix that, I'm putting the box's list in one place, `kDayBoxList`: Lundi through Dimanche plus "La Semaine", in the box's order. Next to it goes `isDayBoxText`, which accepts an empty string or an exact match. After the first five fields are assigned, the loader clears `payingDay` when the check fails, and it leaves everything else alone. The combo's items should probably come from the same array so the two can't drift apart. That still needs a look.

The test writes a "Maison" record whose day field is "Jour férié" and refreshes the window. It checks that both the box and `state.payingDay` end up empty while `firstMinutePrice` still loads as "0,5". It also checks that the combo is not editable, since typing text into it was the other way stray text could get in.